When an agent streams a long reply, the whole entry is saved again each time it grows. The database's write-ahead log then stays as large as the biggest of those transactions, which can be several megabytes, even after a checkpoint has copied everything into the database file. I want a checkpoint to cut the log back to a bounded size, with the reply fully readable from the file afterwards. I also want a way to tell how many entry writes the store actually made, so tests can check how often a reply is written.

In WAL mode, SQLite does not shrink the log file when a checkpoint empties it. It only resets the log and writes over it from the start. A reply that is saved whole at each step, by repeated SaveEntry calls on the same chat ID, therefore leaves a log as large as its largest transaction. For a reply of several megabytes, that space stays on disk. I plan to set a journal size limit on the store's writing connection so that the log is truncated to that limit once a checkpoint resets it, and to expose the limit as a constant in the store header so that tests can compare against it. A truncating checkpoint would empty the log completely. But the store now keeps a separate reading connection, and that mode probably stalls or fails while a reader is active. A size limit does not depend on that.

The test must make the limit actually matter. Three rewrites grow the reply by 2 MiB each, so the final transaction alone is larger than the 4 MiB limit. I assert that the log is above the limit before Checkpoint and at or below it afterwards. To show the data really reached the database file, a separate raw connection reads the reply's length, and LoadEntries must return the full text with IsEnd set.

For the write count, the store needs a counter of entry writes that went through. The test checks that it rises by exactly three for the three rewrites. It also checks that a save to a conversation that does not exist returns an error and leaves the counter unchanged.